Free helper functions in the live-data code use PascalCase names such as ReadMainWindowBlocks and ReadSignalizationBlock. Elsewhere, functions are camelCase, so these names read like types. Rename them to lower camel case, matching the project convention, so free functions are consistent and easier to tell apart from types.

Right now the two block readers are free functions with capitalized names. One issues the three main-window read commands in turn and stops at the first failed request. The other issues the single signalization read. The controller methods like showMainWindowData are already camelCase, and the helpers break that pattern. I rename them to readMainWindowBlocks and readSignalizationBlock. The declarations in the header and the call sites in LiveDataController change with them. Their behavior stays the same: the same command loop and the same boolean return.

I'm doing this as part of a wider naming sweep, not just these two. The same pass lowercases buildMainWindowView, indicatorLabelsFor, parseManualCommand, signalizationBoxes, selfDiagnosisBoxes and the engine's runManualCommand. DriveCount becomes kDriveCount to follow the constant style. Renaming everything at once avoids a mixed state. No new test is needed; a clean build, with no stale references left, is the real check.